With --each, the renderer writes one picture for every pass asked for, even after the passes stop changing the field. Past that point every picture is the same as the one before, so a large --passes count fills the output folder with identical files and takes a long time. It should write pictures only up to the last pass that changes the field, then print one line naming that pass and the range of passes whose pictures are skipped. The progress bar should also show which stage each map is in (reading, passes, writing), not only a pass count.

Today RenderMap builds the kernel states with PassStates and, under --each, loops over every requested pass. While the pass index is inside the states it splats with SplatFieldAuto; beyond them the comment says "every picture is the one before". Either way it writes a picture and calls ReportPass. Without --each it picks methods with ChooseSummedMethods and calls RunPasses with a per-pass callback, then writes one picture. The progress bar is a small struct in this file. It knows only "map i of M, pass j of N" and says nothing while a map is read or its picture is written, which for large maps can take a while.

The waste comes from tying the number of pictures to options.passes rather than to whether the field actually moved. A fixed cut at states.size() is not right either, because a pass the kernel still reaches may leave the accumulator unchanged. I want to drive both modes through RunFieldPasses with a PassObserver whose pass_done(pass, changed) says whether that pass altered the field, and whose step(done) reports progress inside the passes. I assume RunFieldPasses stops on its own once nothing more can change, so that a count like 1000000 finishes. That is worth checking when I wire it in.

Under --each I hold pictures back rather than dropping them right away. A pass that changes nothing keeps a copy of the accumulator in an optional Grid, the first one that does. If a later pass does change the field, the held pictures from `written` up to that pass are written from the copy, and then the current one is written. The file numbering stays contiguous and nothing is written after the last changing pass. Pass 0 is always written, whether or not it changed anything, so the output is never empty. A write failure cannot simply return from inside the observer, so it records the line in the EachPictures state and throws RunStopped, which RenderMap catches and turns into the map's failure. If no write failed and `written` is still short of options.passes, I report a line. It names the last changing pass, or says "no pass changes the field", and gives the range of pictures not written. The held copy costs one grid of memory, but only while pictures are held back.

The progress code moves into its own module with StartRenderProgress, SetMapStage, SetMapDone, ReportLine and FinishRenderProgress. Each map's bar gives a tenth to reading, most of the rest to the passes and the last tenth to writing. TransposedRows takes a rows_done callback and reports the fraction of rows once per 64-row block, so a big picture moves the bar while it is written. Under --each I clear that callback so the bar stays on the pass being run. The progress object is now started right after option parsing, sized by the number of maps. That lets the out_dir check and PlanJobs report through ReportLine instead of the old ReportFailure.

The field also needs options.edges set on it, since the edge rule now reaches the transform path. That probably needs matching work in the field code and its own test.

A test should run --each with a huge --passes count and float depth on a small map. It should check the message: its stated last pass, the skipped range from the next pass to the final one, and that the folder holds exactly last + 1 files. It should also check that the last picture matches a reference accumulator to single precision, with exact zeros kept.